Combining two rectangles currently treats one with a negative width or height as if it were flipped, so it can enlarge the result instead of being ignored. A rectangle with no, or a negative, width or height should leave the other rectangle unchanged.

Today unionRect normalizes both inputs before anything else. A rectangle with a negative width or height therefore becomes a real, positive area and gets merged into the bounds. Its emptiness check, width() <= 0 or height() <= 0, only runs on the normalized copies, so it never sees the negative sizes. Any caller that passes an inverted or placeholder rectangle gets bounds that are too large. I drop the normalization and test the raw sizes instead. I write the check as "not (width > 0 and height > 0)" rather than "<= 0", so a NaN width or height also counts as empty and does not leak into the min/max arithmetic.

I rename the parameters in the definition and leave the rest of the computation alone. The header comment needs to say that negative sizes count as empty too. When both rectangles are empty, the function still returns the second one as it is. Tests should cover a valid rectangle combined with a negative-width one, a zero-height one and a NaN-sized one, each returning the valid rectangle unchanged. They should also check the ordinary bounding box of two positive rectangles.